The test for middle-clicking the visualisation while playback is stopped calls the form's mouse handlers directly, on a hidden form whose paint box has been resized by hand. That does not show that a real middle click on a visible window starts the focused row. The test should exercise the genuine click path.

Right now the test sets a size on the "pbViz" TPaintBox and then calls pbVizMouseDown and pbVizMouseUp on the form with mbMiddle at fixed coordinates. This skips event delivery entirely: widget visibility, hit-testing, and the mapping of Qt buttons to mbMiddle are never checked. The handler could be wired wrongly, or the paint box could be unreachable, and the test would still pass. I want to show the form, wait until it is exposed (QTest::qWaitForWindowExposed, with the same 5000 ms bound used for the stop wait), and then send a real middle click through the Ui().Click helper with Qt::MiddleButton.

The manual resize was only there to give the coordinates 200,10 a sensible place to land. Once the form is shown, the layout probably gives pbViz a real size, so the resize can go. I still need to check that Ui().Click accepts a button argument and clicks somewhere inside the widget. The assertions stay as they are: the current stream path equals firstPath and state bit 0 (mask 1u) is set, which means the focused row is playing.